Writing a report to a path that already exists and is not a regular file, such as a named pipe, a device or a folder, does not fail cleanly up front. It should be refused at once with the usual "cannot write {path}: {reason}" error. Otherwise a pipe with no reader can probably block the write, and a device can take the report bytes.

Today `OutputFile::create` only promises to create the file or cut it to zero length and to pass the system's error text through. `save_report` builds on it and reports "cannot write {path}: {reason}". Nothing in that contract looks at what kind of thing the path is. Opening a named pipe for writing probably waits for a reader, and a device just accepts the bytes. A folder most likely already fails at open with the system's own reason, but I want the contract to state the refusal for every non-regular kind, not lean on that. So the check belongs in `create`, before any cut to zero length. Then `save_report` picks it up through its existing error path.

A path that does not exist yet must still be created as before. An existing regular file is still cut to zero length. I still need to look at how the check would meet symlinks. Tests should cover a FIFO, /dev/null and a directory, each failing at once with the "cannot write" prefix and never blocking. They should also cover a regular file and a fresh path, which must still succeed.